The sheet grid never grows as cells are filled. Filling a cell beyond the current row or column count leaves the counts unchanged, so cells past the initial grid are never laid out. Reading a cell at a negative or out-of-range position can return a different cell. Setting a column width or row height always counts as a change, even when the size is the same or the index lies outside the grid, so the view re-lays out for nothing. The grid should grow to cover filled cells in a few large steps, and lookups and size changes should ignore positions outside the grid.

Today `EnsureCell` takes the lock, rejects coordinates that are negative or above `kRowLimit`/`kColumnLimit`, and then returns true without touching `m_rowCount`, `m_columnCount` or `m_revision`. Its name promises more than it does. `GetCell` checks nothing and goes straight to `Key`, which packs the row shifted left by 8 and ORs in the column. A negative value or an oversized column therefore yields the key of some other cell. `SetColumnWidth` and `SetRowHeight` write whatever index they are given and bump `m_revision` on every call.

I want `EnsureCell` to grow the counts, but not one row at a time. A sheet filled top to bottom would otherwise bump the revision and re-lay out the grid on every row. For rows, once `row` exceeds `m_rowCount + 1`, I set the count to `row + 100`, capped at `kRowLimit + 1`. For columns I step by 26 (one more alphabet of header letters) while `m_columnCount + 1 < column`, capping each step at `kColumnLimit`. The cap also ends the loop when a step would overshoot. I bump `m_revision` once, and only if something grew. I move the bounds check ahead of the lock because it reads only its arguments and constants. `GetCell` gets the same range check and returns nothing for anything outside the limits, so no key aliasing can happen. I add a comment on `Key` stating that columns stay below 256 and rows below 2^24.

In the size setters, an index outside [0, count) is now ignored. I use `try_emplace` so that a call that repeats the stored value returns without bumping the revision. This is a behaviour change: widths set before the grid has grown to that column are now dropped. Callers, the data filler probably among them, need a look to confirm they call `EnsureCell` before sizing columns and rows. The two caps also differ: rows can reach `kRowLimit + 1`, while columns stop at `kColumnLimit`. A column equal to the limit is still accepted, and once the count reaches the limit the loop condition no longer holds for it.

Tests should cover the following. One far cell grows the rows to that row plus 100. Rows up to `m_rowCount + 1` cause no growth and no revision change. Column growth comes in multiples of 26 and stops at `kColumnLimit`. Rows clamp at `kRowLimit + 1`. Negative and over-limit inputs return false or nothing. A repeated identical width or height leaves `m_revision` unchanged. Widths and heights outside the current grid are ignored.